In the family chart, the legend is always pinned to the right edge at mid-height. With many storms, or in a small chart, it can cover peaks, bars or other labels. It should sit wherever it hides nothing on the chart, and go below the plot when no such place exists.

Right now FamilyChartLines::show sets the legend's wrap itself: one column for up to six storms, two columns filled rows-first above that. It then pins the legend in the inset layout at AlignRight | AlignVCenter. That place is fixed, so whatever lines or bars pass through it are covered. A resize or new data never moves it either, because all of this runs once, in show. The placement logic belongs in the chart. StormChart now overrides updateLayout, so it puts the legend back inside the plot on every layout and then, when the legend is shown with items, searches for a free spot. If none is found, it moves the legend into a row below the plot.

If show kept setting wrap, fill order and alignment, it would fight that logic and undo it on every call. So show keeps only the styling, setVisible and the queued replot. Edge cases: a legend with no items, and a chart too narrow for one row of entries. Tests should check that the legend never overlaps a graph's points, and that it moves below the plot when the inside is full.